The vocal gate tests define a file-level sample-rate constant with a very generic name. Now that the test sources are compiled together with other effect tests, that name probably collides with a same-named constant from another test or a shared helper, and the build fails or becomes ambiguous. The gate tests should use a sample-rate name specific to the gate so they compile cleanly next to the other suites. Every test must keep the same rate, block size and tolerances, so that coverage and expected results do not change.

The gate test file declares `kRate` as a `constexpr float` set to 44100, next to `kBlock` = 512, inside an anonymous namespace. The fixture's `SetUp` uses it to call `gate.initialize`. `runLevel` uses it to turn seconds into a sample count. Several tests re-initialize with it: the threshold cases, the wet-zero check, the stereo detection test and the underflow test. The release test uses it in `total` and in the captureless lambda `at`. The switching-on test uses it in its exponential expectations, including `kBlock / kRate`, where the int block size is divided by the float rate.

An anonymous namespace keeps the name private to its own translation unit. So a collision most likely comes from the tests being compiled together, for example through a combined or unity build, or from a shared test header that also brings a `kRate` into scope. In either case `kRate` becomes a redefinition or an ambiguous lookup. The other suites probably use the same short name, since it is the obvious choice for a sample rate. I still need to confirm where the clashing definition lives before I settle on the fix.

I could wrap the constants in a named namespace, or turn the rate into a static member of `VocalGateTest`. The static member would work inside the `TEST_F` bodies and inside the lambda, because those are inside member functions of classes derived from the fixture. Both options still change every use site, though, and both add structure that the other test files don't follow. Removing the other definition would mean editing suites I have no reason to touch. The simplest fix is to rename the gate's constant to something gate-specific. It is purely mechanical, and it keeps the file's existing shape.

The key risk is missing a use. If I miss one, the lookup either fails or silently picks up the other file's constant, which could hold a different rate and quietly change the expectations. So I will replace every occurrence: `SetUp`, `runLevel`, each re-initialization, `total`, the lambda, and both expressions in the switching-on test. The value stays 44100.0f and the type stays float. `kBlock / rate` then still divides an int by a float, and the numbers match what they were before. `kBlock` is also a generic name, and I am leaving it as it is. Whether it collides too still needs a look. If it does, it gets the same treatment.

Nothing else in this file needs to change. The fixture base, `Channels`, `Noise`, `fromDb`, `toDb` and `timeConstant` are used the same way as before. If other test files are being adjusted for the same build setup, they may need similar renames, but that belongs to them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The thresholds at three dB per dB below, the 36 ms and 0.5 s release constants, the 50 ms fade-in, stereo mean detection, the bit-identical wet-zero output and the NaN-free underflow should all pass with the same tolerances. The other requirement is that this file compiles together with the other effect tests without any redefinition or ambiguity error.